The NFA builder and the matcher find out what a program leaf is by dynamic_cast chains on TRECode: is it a character, a literal, a callout, a recursion test? That runs RTTI lookups on paths that are hit for every state and every step of a match. We want these checks to be cheap and uniform, with no change in behaviour.

Today TRENFA::Generate asks dynamic_cast whether a leaf is a TRECharCode or TRELiteralCode (nkChar) or a TRECalloutCode (nkCallout). TREMatchState::IfMatch casts to TREInSubReferenceCode to read the group index, and Callout casts to TRECalloutCode. I will give TRECode a small enum field, FKind, which defaults to ckOther and is read through Kind(). Each of the classes named in the enum sets it in its constructor: TRECalloutCode, TREInSubReferenceCode, TREGlobalPosCode, and the char and literal codes. The call sites then compare kinds and use static_cast.

A virtual Kind() would also work, but a stored byte is cheaper. Subclasses inherit the value their base constructor sets, so a subclass of a literal still counts as a literal, which keeps the semantics of dynamic_cast. The risk is a class that never sets its kind. Then it falls to ckOther and is quietly treated as nkNormal. So I need to check that the TRECharCode and TRELiteralCode constructors set their kinds. TREGlobalPosCode needs its inherited constructor replaced with one that sets the kind. Callout still fails safely when the kind is wrong. A test should check that literals compile to nkChar states, that callouts still fire, and that (?(R1)...) still reads the recursion state.